When the monthly reset question is on screen, the call timer keeps running, so a call of the new month can end before the user answers. Answering Yes then wipes that call along with the old month's totals, and its minutes and cost are lost. The reset should remove only the totals the question was about, that is, what was showing when it was asked. A call that ends while the question is open should stay in the new month's totals, and the reset log line should still report the old month's cost.

The reset path in FormCreate asks the question through the view. While the box is open, MinTimer still fires, so a connection that appears and then goes away is counted into the "Connected" and "Connection Cost" values. When Yes comes back, the reset probably just zeroes those values. That throws away whatever was added during the wait, not only what the question showed. Since the settings start at a "Connection Cost" of 10.1, the new call's fee and minute vanish and the user is undercharged for the month.

I would rather not block the timer while the box is open, because the call's timing would then be wrong or missed. Resetting before asking doesn't work either, because the No answer must keep the totals, and an existing test covers that. The cleaner fix is to take a snapshot of the totals when the question is asked. On Yes, the reset then takes exactly that snapshot off, and anything counted afterwards survives. The log row should use the snapshot, so it still reads the old month's total. The No path should stay as it is, and the month should still be recorded so the question is asked once.

The test opens the box and, from inside onBox, lists "Home", drives MinTimer second by second, and drops the connection at the 60-second mark. After Yes, it should pin "Connected" at 2 and "Connection Cost" at 0.6, which is the 0.35 fee plus one 0.25 minute. It should also check that the row "Log reset (Total connection cost: $10.10)" is present.